Every dialog's number is declared separately, as a constant on its own class, on the options dialog, the main menu, level select, credits and the question mark dialog. The board even hard-codes a bare number for its quit question. So nothing shows which numbers are taken or whether two of them clash. Each message box also has an owner-specific number, which makes "one box at a time" hard to trust. The wanted outcome is that each dialog has one agreed id, kept in a single place, and that the tests find and close dialogs by those shared ids.

In the options dialog tests, the fixture's destructor kills two dialogs, the options form and its message box, through `COptionsDialog::kDialogId` and `COptionsDialog::kMessageBoxId`. The `Options()` and `Box()` helpers look them up through the same two constants. The in-game form, 3D acceleration and stereo tests also clean up through them. Each of those tests therefore depends on numbers owned by the dialog class.

Elsewhere the same pattern repeats: `CMainMenu2::kMessageBoxId`, `CLevelSelectDialog::kDialogId`, `CCredits::kDialogId`, and `Menus::kMainMenuId`. The board builds its quit question with a local `kQuitQuestionId` of 13 and `"messagebox2.xml"`. `ShowProfileNotice` checks `COptionsDialog::kMessageBoxId` to keep to one message box at a time, so that rule holds only for boxes sharing that number, and the quit question's 13 may well not be one of them. The cause is that no one place owns the id space.

I am moving the ids into one shared dialog description header as an enumeration. The options form and the message box get their own entries, and every message box, including the quit question, uses the single message box id. I considered keeping the per-class constants as aliases of the new entries, but that leaves two names for one number and invites new ad hoc ids. So callers, tests included, switch to the shared names and include the new header. The quit question also takes its layout from the shared description rather than a string literal. The remaining users of the old constants across the project still need a look so that none is missed.

The main edge case is that message boxes from different owners now share one id. Killing or looking up the message box finds whichever box is open, and `ShowProfileNotice` now declines while any box is up. These tests open only one box at a time, so nothing should change for them. The checks to keep are that `Options()` finds the form by the shared id, that Escape closes only the in-game form, and that killing the box and the form by id leaves nothing behind between cases. In the 3D and stereo cases, `Box()` must still return the box opened by the options form.